When the desktop session ends (logoff or shutdown) while the program is running, it does not save its state the way a normal quit does, and its timer keeps running during teardown. In the ready state, the session end should act like a regular close.

Today connectCore wires AppCore's signals to the window, button bar and status bar. A user-initiated close goes through AppCore::closeRequested and QWidget::close. Nothing listens for the session manager, though. On logoff, Qt emits QGuiApplication::commitDataRequest and later QCoreApplication::aboutToQuit. So the close-time bookkeeping in closeQuery probably never runs, and the timer is not stopped explicitly. I answer commitDataRequest by calling m_core.closeQuery with the same window-state argument a quit would use, !isShownNormally(), plus true for the session case. On aboutToQuit I call stopTimer.

Both handlers do nothing unless m_core.isReady(). Outside that state, such as during start-up or an ongoing shutdown, saving or stopping could interfere with work already under way. I hang the handlers on qApp instead of overriding closeEvent, because a session end may not deliver a close event at all. The exact meaning of the second closeQuery argument in AppCore still needs checking. A test should emit commitDataRequest and aboutToQuit in the ready state and confirm the flag is stored and the timer stops. It should also confirm that neither signal changes anything before StartUp has finished.